When a table is planned in pieces through the web build, the caller gets the planned table and nothing about how planning went. It cannot tell the user how many rows were planned, how many were not, or how many were empty. The plan result stays empty on success and is only read for a refusal's message. The web page needs this outcome after a successful run so it can show a short summary next to the download, such as "40 planned, 2 not planned".

Today bindora_plan_table_in_pieces calls planner::planTable inside planGuarded. It streams each piece to bindora_receive_piece, sets `planning` so progress is counted correctly, and discards whatever planTable returns. planTable now returns a PlanSummary with the counts of planned, unplanned and empty rows. planner::summaryText turns that summary into the planner's wording, so the counts are available but the JS side never sees them. A successful run leaves nothing for bindora_plan_result to read.

I plan to keep the summary that planTable returns and store it in planResult as a small JSON object. That is the same channel a refusal's message already uses, so the caller needs no new export. The object holds the planned, unplanned and empty counts, plus a "note" built with summaryText through appendJson so it is escaped properly. Keeping the wording in the planner means the web page and any other front end say the same thing. I set planResult only after planTable returns normally. If planning throws, planGuarded presumably puts the refusal message there instead. The comment above the export needs updating to say that a successful run leaves the summary in the plan result.

A test should plan a table in pieces that has planned rows, an unplanned row and a blank row such as ";;;". It should then check that bindora_plan_result gives the right three counts and a properly escaped note. A refused table should still give its error message there. I should also check whether bindora_plan_table, the single-call path, ought to report the same summary.